The command-line `lir-settings write` tool reports a successful write with the same title and text that the editor's "Записать в контроллер" menu command shows. Today those texts belong to the editor's controller menu commands, a class tied to the main window, so the headless tool has to reach into GUI menu code just to print a message. The texts for reading and writing the controller's document should live with the link's other user messages, so both the menu and the tool can share them. Every wording must stay exactly as it is now.

`ControllerMenuCommands` declares four public static functions, `readTitle`, `writeTitle`, `writeSucceededText` and `noDocumentToWriteText`. Each returns a fixed Russian string. `loadFromLir` and `saveToLir` use them for the progress dialog titles, for the "nothing to write" notice and for the success notice. `WriteCommand` also calls `ControllerMenuCommands::writeTitle()` and `writeSucceededText()` after a successful write. That is the coupling I want to remove: the class holds a reference to the window and reads `m_FormatVerMaj` from it, so including its header in the tool means including menu code. I am already moving the tool off `HeadlessEditor` and `MainWindow` toward a loaded-document approach, and these strings are the last reason it needs the menu class.

I could copy the strings into the tool, but then two copies of the same user-facing text would drift apart. `LinkMessages` already gathers link texts such as `versionMismatch`, `noDocumentFromController` and `show`, and it has no window dependency. So I will move the four functions there unchanged: same names, same `QStringLiteral` bodies. I will delete them from `ControllerMenuCommands`, both the declarations in its header and the definitions in its source file. That source file then includes `link/LinkMessages.h` and qualifies every call, and `WriteCommand` switches its include and its call. Because the declarations are deleted rather than forwarded, any other caller I miss will fail to compile, not silently diverge. I still need to search the project for remaining uses.

The texts must stay byte-identical, because users and possibly scripts see them. A test should check that the tool's success message still shows "Записать в контроллер" with "Удачно записаны настройки.". It should also check that the menu's empty-document path still shows "Нет документа настроек для записи в контроллер." under the write title, and that the tool builds without linking the menu commands.